In the Simulator constructor, the branch that picks a font rasterizer from the SystemFonts option is spread over four lines and reads differently from the terse one-line statements around it. Put it in the compact form the rest of the constructor uses, and leave behaviour exactly as it is.

Right now the constructor seeds and dates clock_ and then picks a rasterizer. If options.SystemFonts is set, fonts_ becomes a TtfFontRasterizer; otherwise it becomes a NullFontRasterizer. Next, *fonts_ goes into the Platform that builds TForm1. The if and the else each take two lines, which makes that branch stand out from the one-line setup statements around it. I want to fold each arm onto the line with its condition, so it is one line for the if and one for the else. The condition, the two types and the std::make_unique calls all stay exactly as they are.

I could also use a ternary that returns a unique_ptr to the common base class. That would need an explicit cast or conversion of an operand to the base-class pointer type, and it changes the form of the code more than a tidy-up should. So I'm keeping the if/else. Nothing else needs to change. No test change is needed, because the rasterizer chosen for either value of SystemFonts is the same as before. Existing simulator tests with system fonts on and off should still pass unchanged.